After the device is reset, depth testing and rendering to the back buffer can silently break. The reset creates a new back buffer and depth buffer. These may be given the same GL names as the ones they replace, and the device does not reliably end up using them. Draws after a reset should behave exactly as before: clearing and depth-testing against the new depth buffer, and rendering into the new back buffer, across repeated resets.

In Device::ResetState the device already points renderTargets_[0] at the new backBuffer_ and depthStencil_ at the new autoDepth_, then resets the viewport and scissor. It does not mark the framebuffer attachments as stale. The bind path probably decides whether to reattach by checking targetsDirty_ and perhaps comparing GL names. If so, then when the fresh surfaces are handed the same names as the freed ones, nothing triggers a reattach and the framebuffer stays bound to deleted storage. I could try to compare surface identity instead of names, but the simplest fix that holds up is to set targetsDirty_ = true in ResetState. Every surface is new at that point, so forcing a fresh attach is always correct and costs one reattach per reset. I still need to check that nothing else clears targetsDirty_ before the next draw.

The test has to cover the name-reuse case, so it loops through three rounds of draw then Reset. Before each Reset it releases backBuffer, targetSurface and target so the old GL objects really are freed and their names can be recycled. Each round clears the colour and Z buffers, then draws a green quad at z 0.2 and a blue quad behind it at z 0.5, and reads back a pixel expecting green. That single check covers both problems. A stale depth attachment would let the blue quad show through or fail the clear, and a stale colour attachment would make the readback wrong. Render states are set again each round because Reset wipes them. The test runs under both clip-path instantiations.